When a brand-new station with no dayplot.ini runs in English, its graphs still carry the Japanese default place ("大阪府大阪市") and tube ("自作GM管") until the operator types their own. An English station should instead start with no place and a plain English tube name. Japanese stations must keep today's defaults.

Today, when startSettings finds no settings file, it returns the controls as they are, so the place and tube keep the Japanese defaults. English operators then see Japanese text printed on their graphs. I will add two messages to the dayplot messages file, one for the place and one for the tube. The place does not translate into anything. In English it is simply empty. So I branch on the chosen UI language, which needs a small uiLanguage() getter in ui_translator. The tube can go through uiText with a QT_TRANSLATE_NOOP marker in the "dayplot" context, so the .ts file carries "GM tube".

These defaults apply only when the file does not exist. A station's own file keeps its values in any language. Saving a fresh Japanese station must still produce the same settings file as before. The test should open a new English station and expect an empty place and "GM tube". It should then save a Japanese DayplotSettings, reopen, and expect the saved values. TearDown must reset the language to Japanese so later tests are not affected.